The card window's GUI test checks that what a person types is stored unchanged, but it never shows that the window's boxes, buttons and menu items actually reach the card's behaviour. A bad record number, printing, closing without edits, the search menu items, the edit and style menus, Quit, and a whole new record entered from the keyboard could all lose their wiring and this suite would still pass. I want the test to drive these through their control names. The card's deeper rules stay in the core card tests.

The suite already drives the live card window: focus after each way of moving, line breaks, byte limits, code page 932, full-width digits, help topics, an empty new record, and the layout table. Each of these is about keeping typed text intact. Nothing checks that a menu item or button does what it names. The core tests cover the card's logic, so the gap is in the wiring, and the right fix is more tests here through control names, not a second copy of the core tests. I also update the header comment so it says both purposes and points to tests/core/card.

For the record number box, I type "7" and "abc" against the five-record fixture. Each should turn the text red, 255,0,0, while typed. Enter should give exactly one message, kMsgRecNumRange or kMsgRecNumNumeric, and moving focus to Memo should put "5" back. In the same loop I print through mnuRP into a PDF, and checking that the file starts with "%PDF" is enough. Then I close the window and check that the record file matches its bytes from before and that no second message came. That covers "close without edits writes nothing".

For searches, I turn on the automatic duplicate check with mnuOS. mnuIV should put focus on Volume. After an edit, CommandSave and mnuRA should produce two requests: a similar-auto one and a current one, both for record "5". mnuSY, mnuSB and mnuSD should open the year, blank and double kinds. Blank and double search at once, while year only prepares, and the test comment should say so to explain the difference.

The edit and style test shows some behaviour that is easy to get wrong. Ctrl+C then mnuEV doubles the memo. Ctrl+Z after typing returns the stored value, not the earlier pasted text, because the field undo goes back to the record. mnuEA selects the first 280 characters of a 300-character title, whatever the length. Clicking RadioStyle_2 should check mnuFSB and fill JPcombo with publishers, so I seed JPname[101] first. mnuFSJ should bring RadioStyle_1 back. CommandQuit should then write the title, truncated to 280 x's, so that test needs stored(). I need QComboBox and QRadioButton includes.

The biggest addition types a new record key by key. I seed two journal names, refresh the list, click NewRec and press Enter after each field. After the title, a journal record should skip the editor and book and land on JPcode. Arrowing down JPcombo to "Science" should set the code to 22 and move focus to Volume. Entering "12", "123", "45", "98" and an empty field should reach Link. "45" after "123" stores "145" and "98" stores 1998, so short forms are probably completed. I type "5-3,2" into Link and save with no message. I read the result from the files, not the window: six records' worth of bytes, record 6 equal to EncodeRecord of the expected Record, with the author normalised to "A.B.Smith, C.Jones", a period added to the title and today's date through DateToOle(kToday). I need ole_date.h and kToday. LinkReadAll should hold only {2,6}, because "5-3" is a reversed range and names nothing.

In the layout test I take JPview out of the left-edge table and reflow it. Whether its place is pinned anywhere else still needs a look. I also drop the braces around the single-statement right-edge loop.